The run summary shown before RUN NOW says nothing when the destination drive lacks room for the estimated copy. Only the sidebar and column warn about it, so someone can press RUN NOW and watch copies fail once the disk fills. The summary should carry the same low-space warning the column shows, worked out the same way, and it should update as the estimate or the free space changes. The dry-run confirmation sheet should also say before the run when the destination folder is not there yet, or cannot be created.

Today buildRunSummary connects WindowState::estimateChanged to the sheet and only passes the new estimate along through setEstimate. The sheet never hears how much space is free at the destination. The window's column already computes a warning from context.space->warning(estimate), so the summary is the only place where a shortfall goes unmentioned. buildDryRunConfirmation likewise wires up the estimate and the run button, but it tells the sheet nothing about whether the destination path exists.

For low space I won't build a second check inside the sheet. I'll call the same DestinationSpace::warning through a small showLowSpace lambda and pass the result to setLowSpaceWarning. It has to run at three points: when the sheet opens, on every estimateChanged, and on DestinationSpace::changed, because free bytes can arrive after the sheet is already up. context.space may be null, and in that case the sheet gets std::nullopt. The lambda captures the context by value, so it needs state and space to stay alive while the sheet does. That is probably true, but it is worth checking.

For the dry-run sheet, destinationPresence reads the disk and must not run on the GUI thread. I'll run it on fileWorkPool() through QtConcurrent and queue the answer back to qApp. The sheet can close before the answer arrives, so I hold it in a QPointer and only call setDestinationPresence if it still exists. An empty destination setting skips the lookup entirely. I'll drop the returned future, because the sheet only needs to be told once and a late answer to a closed sheet is simply discarded.

Tests should cover both sheets. For the summary: with an estimate far beyond free space, the first bullet should be the warning text followed by the copies-will-fail sentence, in the orange colour, with RUN NOW still enabled. A smaller estimate should then remove the warning. For the dry-run sheet: a new library folder whose parent exists should give a "does not exist yet" bullet, and a folder whose parent is missing should produce a warning and a final status that names the cause.